When a Gaussian job with Freq=Numer computes SCF energies at displaced geometries after the thermochemistry's own energy, the reader reports that last SCF energy as the final electronic energy without any warning. The thermochemistry's sums then rest on a different energy. The reading should carry a note that says so and gives the energy the thermochemistry is built on.

Today the Gaussian reader's finish takes the last electronic energy it saw and fills the thermochemistry, and it does not compare the two. In a numerical frequency job the displaced-geometry SCF lines come after the equilibrium one, so the reported energy is a displaced geometry's. Gaussian prints the "Sum of electronic and zero-point Energies" and the "Zero-point correction". Their difference is the electronic energy the thermochemistry was built on. I can compare that difference with the chosen energy within a tolerance of 2e-6, because those values have 6 decimals. On a mismatch I add a note that gives both energies. I note the mismatch instead of replacing the energy, because a later energy from another method is also possible, and saying so is more honest than guessing. I skip composite jobs, stale thermochemistry, and a missing energy or missing ZPE values.

The test takes one job and builds two readings. In the plain one the SCF matches G_THERMO's sums, and I expect no notes. In the other an extra SCF line comes before G_THERMO, and I expect exactly one note that contains -76.009762, the built-on energy.